The game core source no longer compiles against the reworked platform and device layers. The device format enum has no 10-bit desktop format any more. The registry root is no longer set through a helper call. The OpenGL device header is not present in every build configuration. The core should build again in all configurations. It must still treat 10-bit desktop modes as standard and keep the same registry path. Without GL, creating a GL device should fail cleanly.

Today the file unconditionally includes the GL device header, and `CreateGlDevice` unconditionally calls `plat::GlDevice::Create`. `IsStandardFormat` compares against `gfx::Format::A2R10G10B10`, and `CGameCore::Create` calls `RegistrySetRoot`. After the platform rework none of these hold everywhere. Builds without the GL backend lack the header, the format enum dropped the 10-bit entry because the device layer has no textures of it, and the registry root is now a plain assignment to `g_RegistryKey`. I guard the include with `__has_include` and a local macro. When it is absent, `CreateGlDevice` returns `E_NOTIMPL`. Callers that test `Succeeded(hr)` probably treat that as an ordinary creation failure, but I should check how the caller reacts rather than assume it falls back sensibly. I prefer this to deleting the GL path outright, because builds that do have GL keep working unchanged.

For the format, I don't want to put the 10-bit value back into the enum, since the device layer deliberately doesn't support it. Display-mode enumeration can still report that desktop format, though, so I define a file-local constant cast from 35 and compare against it. `IsSixteenBit` stays as it is. The registry string stays exactly "Software\\Malvek Studios\\Vael", so saved settings still load. The other files need matching updates for the renamed cull and input APIs. Tests should pin down that `IsStandardFormat` still accepts format 35 alongside X8R8G8B8 and A8R8G8B8. They should also cover that the non-GL build compiles and that `CreateGlDevice` reports `E_NOTIMPL` there.